Some .xlsx workbooks fail to load, or load without text or styles, when their parts sit at names other than the usual ones, such as shared strings or sheets stored elsewhere under xl/. Any workbook that its relationships describe correctly should open, without reading pictures or other media.

Right now isWantedPart keeps only an exact list of entries from the archive: xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/sharedStrings.xml and xl/styles.xml, plus anything whose name starts with xl/worksheets/. The parts a sheet needs are then looked up by name. If the workbook relationships point to a part outside that list, for example a differently named strings part or a sheet folder other than worksheets, that part is never extracted, so the lookup misses it. Adding more fixed names would only move the problem to the next tool that names things its own way.

My fix is to keep every entry under xl/ that ends in .xml or .rels and let the relationships decide what is used. Media under xl/ is still skipped because of its extension. One side effect is that non-XML files under xl/worksheets/ are no longer kept. The extension test is case-sensitive, so upper-case names would be dropped, and that probably needs a look. A test should load a workbook whose strings and sheet parts have unusual names, and should check that a large picture under xl/media is not read.